Frames exported from the command line do not match what a video player shows. When a clip carries rotation, mirroring or non-square pixel information, as phone recordings often do, the wall made by wall-from-video and the movie made by reencode come out sideways, mirrored or squashed. The desktop settings sheet can already ask for frames as displayed, but the CLI has no way to request it. Users want to pass --as-displayed (and --no-as-displayed to override a stored setting) on those two commands, and want it listed in the usage text. This keeps scripted output consistent with what the GUI produces.

The CLI turns boolean switches into stored settings through the FlagKeys table, which maps each flag name to a settings key. For example "grey" maps to OutputImageAsGreyScale, and going by the usage text, every flag also has a --no- form. Each command then states which options it accepts in its CommandSyntax. At present WallFromVideoSyntax accepts grey, time-stamp and the watermark options, and ReencodeSyntax accepts only frame-delay plus kFrontEndFlags. AppSettings now has a getter and setter for OutputImageAsDisplayed, and the settings sheet has a checkbox bound to that key. The CLI is the one front end that cannot set it.

The least-effort approach is to reuse the existing flag machinery rather than write a separate parser. I add "as-displayed" → OutputImageAsDisplayed to FlagKeys, so the --as-displayed and --no-as-displayed forms behave the same way grey does. I then allow it only on wall-from-video and reencode. I am leaving it off export-images and wall-from-images for now. Whether the image exporter honours the setting still needs a look, and for a folder of stills the option means nothing. Scoping it per command also means a user gets the usual rejection for an option the command does not take, instead of a silent no-op. I update both the reencode usage line and the options block so the help text matches. The option description says frames are turned, mirrored and stretched as players do, which covers rotation, flips and pixel aspect.

I still need to confirm two things: that the wall and reencode pipelines read OutputImageAsDisplayed, and that they then use display dimensions rather than stored frame dimensions. The GUI's DisplayFileInfo now returns GetFrameDimensions, which suggests that split exists. Tests should check three things. Passing --as-displayed to reencode or wall-from-video stores 1 under OutputImageAsDisplayed. Passing --no-as-displayed stores 0. Passing the flag to a command that does not accept it, such as gif-frames, is rejected.